Free functions in the file-list and startup-path code use a capitalised style (StartupPathArguments, IsValidUtf8, ShownBytes, LeftOutMessage). Other code uses lower camel case. These names should follow the project's lower-camel-case convention, with behaviour unchanged, so the code reads consistently.

The startup-path helper reads the program's arguments. On Windows it takes them from the UTF-16 command line. Elsewhere it walks argv from index 1, keeps each argument that IsValidUtf8 accepts, and records the others in leftOut with NameNotUtf8 and a ShownBytes rendering. Nothing here is broken. The problem is that the names start with a capital letter, unlike the lower-camel-case names the rest of the code is moving to. I rename the function to startupPathArguments in both platform branches, so they keep the same name, and switch its calls to isValidUtf8 and shownBytes.

A rename only works if every declaration and caller changes with it. The LeftOut header and its implementation have to declare and define isValidUtf8, shownBytes and leftOutMessage. The Entry helpers in the folder scan call the byte functions and need updating. The header that declares startupPathArguments, and wherever main calls it, probably need the new name too, and I still need to check those. There is no behaviour to test. Building on both the Windows and the non-Windows branch is the check that no old name is left.